Three places parse a number typed on the command line, and they disagree. The quality options and the batch tool each keep their own strict copy of the same check. The interactive program's --plan-time check is looser than both: it does not refuse leading whitespace, out-of-range errors or non-finite values. Every numeric option should accept and refuse exactly the same text, with one rule kept in one place.

In this file, ParseDouble refuses empty text and text starting with whitespace. It runs strtod and refuses the value if errno is set, if anything is left after the number, or if the result is not finite. The batch tool's StrictDouble has the same body under a different name. The interactive main reads --plan-time with a bare strtod and only checks that the text is non-empty and fully consumed, then relies on PlanTimeValid. Because the rule is copied, the copies can drift, and main's already has. I will move the check into one shared helper, ParseFiniteNumber in numerics/text_number.h, and call it from all three places. That is better than pointing the others at one file's local copy, which lives in an anonymous or file-local scope.

Here --friction and --torsion switch to the shared helper. The call is unqualified, so it probably resolves through the rg namespace; that needs a look. ParseInt stays local, so the errno and strtol includes it uses still have to stay. Main no longer needs cstdlib. Tests should pin down that " 1", "1x", "", "inf", "nan" and an overflowing value like "1e999" are refused by --friction, --zoom and --plan-time alike, and that plain values such as "0.5" still parse.